After a disconnect, a fresh connect to the same lamp under Qt 6.4 with BlueZ is held back much longer than it should be and then fails. A new link should start as soon as the old link has actually closed, so that disconnecting and reconnecting works.

Today issueConnect, when _retiring is not empty, hooks the front retiring controller's destroyed() signal and reissues the connect from there. endLink calls deleteLater() when the old controller reaches UnconnectedState or when kCloseLimitMs runs out. However, a deleteLater() made before the new link's connect enters its nested event loop is only carried out after that loop returns, and a second deleteLater() is dropped as a duplicate. So destroyed() arrives late, the new connect is held back for the whole wait, and then it fails. What matters is the end of the old link, not the deletion of the object.

I will give the header a retire(controller) method and a _connectAfterRetiring flag. issueConnect sets the flag instead of listening for destroyed(). Both the state callback and the timer call retire, through a weak_ptr. If the peripheral is already gone, they just call deleteLater. retire is idempotent: if the controller is no longer in _retiring, it returns. It also prunes null QPointers. Only when _retiring is empty and the flag was set does it post issueConnect for the current _controller. There can be several retiring controllers, so the connect has to wait for all of them. A test should disconnect and then connect again, and should check that the new link works.